Repeating a numeric option such as `--threshold` should keep every value. Today a value-taking option can swallow the arguments that follow it, so in `sweep --threshold 0.2 --threshold 0.25 case ...` the case folder can be read as another threshold. List and range options like `--vary` should also add up across repeats instead of being given once. Separately, putting an option before the command, as in `aerial --threshold 0.3 metrics case`, should give a clear one-line error saying that options follow the command, with status 2. Only `--help` and `--version` may come first.

`addNumbers` builds an option whose callback fills a vector, but it never limits how many arguments one occurrence takes. With CLI11's defaults for a vector option, `--threshold 0.2` probably keeps reading arguments, so a positional that comes after the option, such as the case folder, is taken as one more value and rejected. `addList` registers a single `std::string` option. A second `--vary` is then probably either an error or replaces the first, and `parse` writes straight into `target`, so earlier values never survive.

For `addNumbers` I will set `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. Each occurrence then takes exactly one argument and all occurrences are kept. For `addList` I will switch the callback to `std::vector<std::string>` with the same three settings. The callback clears `target` first, then parses each text into a local vector and appends it, so a range and a list given separately join in order. I want the clear at the start so a callback that runs more than once cannot double the values. The decimal-comma note from `listCommaNote` still fires per text, and a bad text still throws `ValidationError` naming the option. I could instead have let one argument hold several lists joined by some separator, but that clashes with the comma syntax. Repeating the option is what users already try.

In `main`, an `argv[1]` that starts with `-` currently skips the unknown-command branch and goes to CLI11, whose error probably doesn't say what went wrong. I will catch it first. Anything other than `-h`, `--help` or `--version` prints "unknown option '…': options follow the command (see aerial --help)" through `showText` and returns 2. A bare `-` or `-x` is caught by the same rule.

Tests: the usage-error table gets the `--threshold 0.3 metrics case` case. A sweep test with two `--threshold` flags before the case folder checks that both values 0.2 and 0.25 show up in the CSV. That test runs with `--no-write-tables`, so the study folder has to be created even when no point writes one. That probably needs a look in the study runner.